The stalled-splice test for a reset of the stalled source no longer reliably builds the state it means to check. The command it sends carries a body, and a body streams only as fast as the agent's socket takes it. So raw bytes never pile up in the agent's queue. The test should stall on queued raw bytes, then reset the source and expect the pair to end at once.

Right now the server side writes "0 " plus with_body("NOTICE x", noise(1024, 12)), then floods 64 KiB blocks with non-blocking sends until the socket refuses. The comment says the small receive buffer on the agent side makes the agent's queue hold the raw bytes. But a body before the raw bytes is streamed and held to what the agent's socket takes. It is not queued. So the stall I want, raw data sitting in the agent link's queue, probably depends on timing rather than being forced. I would rather have the raw bytes arrive in the same read as the switching command, so they land in the queue directly.

So I send a bare "0 NOTICE x\r\n" followed straight away by noise(1u << 20, 12). That is a megabyte of raw bytes written with the command, well beyond the 4096-byte receive buffer on the agent socket. The flood of blocks afterwards stays as it is. I also reword the comment: the queue holds the raw bytes that came in one read with the switching command, and a body before them would stream instead. The assertion is unchanged. Resetting the stalled source must end the pair immediately, even with a large queue still undelivered.